Many of the driver's register and window tests check an error code by declaring a throwaway status, calling the operation with it, and then comparing its code. That takes three lines and a made-up variable name (outside2, w, zero, f) for each check. This accessor test file has several of them, and so do the windowed-accessor, device-window dispatcher and named-registration tests. The noise hides what each check is about. The wanted outcome is that each "this call fails with this code" check reads as one assertion. Every check must keep testing the same operation and the same expected code.

Today the accessor tests check failures with a repeated three-step pattern. They declare a tStatus, pass it to write32, read or write, then compare getCode() to a constant such as KELVO_STATUS_NOT_ACCESSIBLE or KELVO_STATUS_INVALID_PARAMETER. In the PCI adapter test, the NISO window adapter loop, the ISO window adapter's rejected cases and the failed-read check, that means one local per call. The names (outside2, w, zero, r, f) exist only to hold the result. The other test files do the same. The named-registration test even built an array of std::function and code pairs to avoid the repetition.

I want a shared helper in the test support, kelvo_test::codeOf, declared in a status_code.h header. It takes a callable that accepts a tStatus&, runs it on a fresh status, and returns the code. Each check then becomes EXPECT_EQ(codeOf([&](tStatus& s) { ... }), expected). A small lambda-taking function beats a macro: it keeps the call site plain C++ and gives gtest real values to print, and it suits every signature involved, including the dispatcher's get and set with their many arguments. It also covers the success case. The zero-byte read at an aligned offset becomes a comparison with 0 instead of isSuccess(). That assumes a successful tStatus reports code 0, which I should confirm in the status type before relying on it.

Some checks keep their explicit status. The first read in the PCI test also checks the returned value 0xFFFFFFFF. The NISO loop's read also checks that sink[0] stays 0xEE. Both need the status and the return value or buffer together, so only the write-side checks, which look at nothing but the code, get folded. The ISO failed-read check still works with the helper because keep is captured by reference and its first byte is inspected afterwards. That check expects code -50400 after inner.failNext(1).

The ISO rejected loop used to stream offset and size only onto the read check. Once both checks become single expressions, I use a SCOPED_TRACE built from std::to_string of offset and size instead. The message then attaches to both read and write failures, which the write check lacked before. The NISO loop keeps its streamed message on the read check, because that read is not converted.

Removing <vector> from the includes needs a check that nothing in this file still depends on it directly. It probably arrives through test_support.h or the sim support header. The other files drop several of their direct standard includes and standin/control.h in the same way, so the common headers have to supply them. In the windowed tests codeOf replaces the locals in the error-bit, outside-region, unchecked and broken-accessor checks. In the registration test it replaces the refused table, which also removes the need for <functional>.

The tests keep pinning the same behaviour. Writes outside the PCI region return not-accessible and leave the NISO trace empty. Misaligned or oversized window ranges return invalid-parameter for both read and write without touching the inner accessor. A zero-length aligned read succeeds. A failed inner read propagates its code and leaves the caller's bytes alone. Only the way the code is obtained changes, so each expected constant must stay exactly as it was.